On a port reached through a serial server, bytes that arrive while the program writes output, changes the settings or toggles RTS are read by the line during that wait. They only reach the control later, once the event loop runs. A caller that blocks or polls right after the call finds the received count empty, even though the data has already been read. Those bytes should be available as soon as the call returns, without the caller having to return to the event loop first.

Today put_Output and put_RTSEnable call TakeWhatTheLineHolds when m_net is set, and put_Settings does so when m_net is set and open. That function only queues OnNetworkInput with Qt::QueuedConnection. The socket notifier won't fire for data the line has already pulled off the socket while it waited for the server, so the queued call is the only way that data reaches m_netInput. The comment in put_Output says the caller may block the thread right after it returns. In that case the queued call doesn't run, and Waiting and Input don't see bytes the line already holds. The cause is the deferral itself. I'll call OnNetworkInput directly in all three places and drop TakeWhatTheLineHolds from the class and its declaration. Its explanation moves onto the OnNetworkInput declaration, which now covers both the socket's input and what the line read during a write or a setting.

OnNetworkInput already returns early when m_net is null or m_lost is set, so a connection that drops during the write is still handled. The open risk is reentrancy. If OnNetworkInput raises notifications to the caller, they now fire inside the setter instead of afterwards, and that path still needs a look. A test should have a fake server send data while it answers a write or an RFC 2217 setting, and check that Waiting reports those bytes right after put_Output or put_Settings returns, with no event processing in between.